The history tests only drive the document directly. Nothing checks that the visible history list and the Edit menu's undo-step and redo-step commands actually reach the document. Clicking an entry in the list should jump to that step. The menu commands should step forward and back. At the first step, undo should be greyed and do nothing. That wiring needs a test so it cannot silently break.

The existing HistoryTest cases call doc->JumpToSnapshot and then check currentSnapshot, the image plane against SnapshotPlane, and overall consistency. None of them goes through the frame's UI, so a broken signal connection or command handler would pass unnoticed. I want one end-to-end test. After ThreeSteps, I find the QListWidget under frame with findChild. I click it with QTest::mouseClick at the centre of item 1's visualItemRect on the viewport, not by setting the current row, so the real click path is exercised. Then I assert that currentSnapshot is 1 and that the plane matches SnapshotPlane(1).

Next I send ID_EDIT_REDO_STEP and expect currentSnapshot to be 2. Two ID_EDIT_UNDO_STEP commands should bring it to 0. The edge case is one more undo at 0. The command should be greyed and not run at all, so messages stays empty. This is probably the same message capture the other tests use, but I should check what a wrongly run command would post. SelectedEntry() should still report 0, and ExpectConsistent should hold. The file also needs the QListWidget and QtTest includes.